Today the only way to look at an item's partners of one type is to have all of them copied out into a set. For an item with a huge number of partners this costs a full copy even when the caller wants just the first match, or only wants to stop once something turns up. We want a way to walk an item's partners of a given type in id order, one at a time, with the caller able to stop early. It should report whether it stopped, and it should fail with the usual not-related error when the types are not related.

Right now GetItems looks up the type by name, throws NotRelatedException if the item's type is not related to it, and then fills an ItemSet. That means every partner is copied before the caller sees any of them. The link store underneath already has early-exit walks: AnyLink goes over every type's partners until a callback returns true, and there is a per-type each-style loop. Nothing, however, stops early inside a single type. So a "find the first partner that matches" query on a hub with many partners pays for all of them.

My plan is to add an AnyOf(type, f) to the link store. It mirrors AnyLink, but for a single type. In the big layout it delegates to the group's IdList, and it returns false if there is no group. In the small layout it uses SmallFind and scans the inline words. On top of that, Item::VisitItems(type, visit) will be a template, so the visitor inlines and nothing gets allocated. It maps ids to Item* through the owner's items_ array. I am pulling the relatedness check out of GetItems into a private CheckRelated, so that both paths throw the same message. Taking a Type* instead of a name avoids a lookup on each call. A callback is a better fit than a returned range or iterator because the store has several layouts, and the existing walks already take the callback form. The visitor must not change this item's links during the walk, because the underlying words or lists could move. I will say so in the comment rather than trying to guard against it.

There are several edge cases. The first is zero partners of that type, which should return false and never call the visitor. Next come stops at the first, middle and last partner, and the case where the visitor runs to the end. Partners of another related type that sit on both sides of the visited type's ids must not leak in. Ordering has to be by id even when the links were made in shuffled order. The method must also work whether the links are held inline, in the compact array, or as chunked lists past a thousand words. For that last case, I am relying on IdList::AnyOf existing and keeping id order, which probably holds, but I still need to check it.

The test is data-driven: 0, 1, 3 and 3000 partners, with different stop indices, including 1500 so the stop lands past a chunk. It also adds "before" and "after" partners of another type and shuffles the linking order. It checks the return value, the visit count, and that the visited items match creation order, which is id order. Finally it checks that an unrelated type throws NotRelatedException.